The main window mishandles the end of a Windows session and a few close paths. If the close work fails while Windows is ending, the failure escapes instead of being quietly traced, and the session should still end. If the user cancels the end of the session, the close box keeps ending the program instead of hiding it to the tray again. If a shutdown arrives while the exit question is open, the close work can run twice. Help opened from the Help button or the tray's Contents is not recorded as opened. The random seed from the clock overflows its type.

Today WMQueryEndSession sets booCloseWindows, asks FormCloseQuery, runs CloseProcessing if allowed, and returns canClose. Nothing guards CloseProcessing. If it throws, for example because the settings file can no longer be written, the exception leaves the message handler. Windows is ending at that point, so a dialog or an escaped exception is the wrong response. I will return false only when the query refuses. After that I will run CloseProcessing inside a try that traces "Exception: " plus what() for std::exception, or a fixed text for anything else, through Trace with Handle. Then I return true regardless of the outcome. The test should pin that WMQueryEndSession still returns true, that no prompt is shown, and that the trace carries the write failure for the INI file.

booCloseWindows is set when the session is queried and never cleared, so a cancelled shutdown leaves the close box ending the program. I will add a WM_ENDSESSION handler, WMEndSession(bool ending), that clears booCloseWindows when ending is false. A test can query the end, cancel it, show the window and call Close. It should expect Close to return false, the window to be hidden and the application not terminated. The header needs the declaration, and whatever routes WM_ENDSESSION into the form probably needs a look as well.

Close() checks closed_, then asks FormCloseQuery, whose question pumps messages. A msgPrivateShutdown handled during that question can close the form, and then Close goes on into FormClose a second time. Checking closed_ again right after the query is the smallest fix. It returns true because the form really is closed. The test drives the private shutdown from inside the open prompt, answers Yes, and counts "FrmMain: CloseProcessing Begun" in the trace. The count must be exactly one.

Two smaller issues are in FormCreate. The seed casts LocalNow() times 86400000.0 straight to the generator's 32-bit result type. That value is far beyond 32 bits, so the conversion is undefined. I will clamp negatives to zero, go through uint64_t and mask to the low 32 bits. CloseProcessing also calls LogPixelsY again to rescale the startup form. I will read it once in FormCreate into a member defaulting to 96 and reuse it, so both scalings agree and no system query happens at session end.

Help is opened from btnHelp and the tray's mnuContents1 by calling ports_.help.ShowContents directly, and helpOpened_ is never set on those paths. Other code probably uses that flag to close help on exit. I will route both handlers through one member function that opens the contents and sets the flag. I will also reword the comments on FormHide and AddBitmapsInFolders so they say what is still missing, with no change to behaviour.